The generation run moves the used-range picture to the preview through the engine's clipboard and a temporary BMP file. The run clears the clipboard and writes a snapshot file into the temp folder. The preview loads that file back, and the run deletes it at the end. This clobbers whatever the user had on the clipboard. It leaves a second file in TEMP that can be stale or left behind. It also loses any cell structure, because the preview only gets flat pixels. Instead, the preview should receive the picture directly in memory as a sheet snapshot it can paint from. The temporary workbook should be the run's only file.

Today `saveUsedRangePicture` starts by clearing `engine::Clipboard` and deleting any old file at the path. It reads the used range twice, once for the last row and once for the last column, and bails out when either is not greater than 1. It then calls `CopyPicture` on the used range and polls the clipboard up to `kMaxClipboardReads` times through `readClipboardPicture`. It writes the result with `SavePicture` to `temp.bmp` in the temp folder and clears the clipboard again. `snapshotUsedRange` invokes all this in the viewer instance. `handOverToPreview` later calls `LoadPicture` on the same path and removes the file under `kDeleteSnapshot`.

That design has three problems. Going through the clipboard is a side effect the user never asked for, and the polling loop exists only to cope with its unreliability. The file round-trip needs its own cleanup step, and a failed run can leave the file behind. And the preview ends up with a plain QImage, so it can only scale pixels. It cannot paint text or know which cells it is showing.

My plan is to have the used range produce a snapshot object (`Snapshot()` on the range) and wrap it in a `SheetPicture` value. `takeUsedRangePicture` returns that value, and `pictureUsedRange` returns it to `run`, which passes it into `handOverToPreview`. Keeping the clipboard path and only dropping the file would still clobber the clipboard and keep the flat image. The snapshot route removes both the clipboard and the file includes, the `kMaxClipboardReads` constant, and the delete step. I keep the statement numbers where the steps survive, renaming 174 and 184 to `kTakePicture` and `kHandOverPicture`, and 110 becomes `kTakeSnapshot`. Picture steps 112 and run step 192 simply go away. I also keep the `UsedRange` I fetch for the row count in an optional and reuse it for the column and the snapshot, rather than asking for it three times.

There are several edge cases. The picture is taken before the viewer closes the workbook and quits, so `SheetPicture` has to own its contents and not refer back to the live workbook; I note that at the close step. When the size test fails, or the snapshot statement fails, the function returns a null picture. Before, a missing file surfaced as a failure inside `LoadPicture`. Now I throw a `shell::Failure` with "No picture of the sheet was taken." at `kHandOverPicture`, so the error is still reported under that statement number and the run continues. `objectSet(used)` keeps the existing behaviour of a statement on an object that was never set.

Other code has to follow. The header swaps the QImage include for the sheet-picture header and updates the declarations and comments. `PreviewTarget::setPicture(QImage)` becomes `setSheet(SheetPicture)`. The preview widget probably has to paint from the snapshot rather than from an image box, and those parts of the preview need a look.

The tests should pin down a few things. The event order should stay "busy, default, picture, path, show preview, hide main". After the run, the temp folder should hold only the workbook, which replaces the old check that the BMP was gone. The picture should be non-null and its area should cover at least B1:D10. Its pixel size should exceed the old bounds, its point size should be 0.75 of its pixel size, and cell (0,1) should read "Sales Commission Calculator". A further test should check that the picture still paints correctly after the viewer has closed the workbook and quit.